Filled SVG paths with several subpaths are always hatched as if the fill rule were evenodd, so every inner subpath becomes a hole. Under the default nonzero rule, an inner loop that runs the same direction as its outer loop should stay filled. The DXF output should follow the element's fill rule.

Right now WriteFillLoops takes every loop of three or more points as a hatch boundary. A solid hatch in DXF fills by parity, so each nested loop turns into a hole. That is correct for evenodd but wrong for nonzero paths whose inner loop winds the same way as the outer one. My plan is to hold the fill rule on CPathGeometry and default it to EvenOdd, so flattened fills that never receive a rule draw as they always have. The exact reading then sets the rule per frame from the element's evenOdd style. When the rule is NonZero and there is more than one loop, I ask NonZeroBoundaries which loops actually mark a change in winding between zero and nonzero. Only those loops are kept. For EvenOdd, or for a single loop, the bounding vector stays empty and nothing is filtered.

The comment above this code requires the declared loop count to match the loops written. So the filter has to go in the same skip as the short-loop check, not come after the count is taken. FillNative needs the same treatment from flattened outlines, because its loops come from contours. Tests should check NonZeroBoundaries on nested squares in both directions, including an island inside a hole, loops listed inner-first, and a shared left edge. They should also check the hatch loop counts for a drawing that mixes fill rules.